Two start-up tests cover list mode (`-l`), and each starts the daemon and its host simulation from scratch. One covers a VM whose information cannot be read. The other covers list mode with a world group chosen by `-w`. Other end-to-end files are also being trimmed. Starting a daemon per case makes the suite slower and adds another full daemon run for little gain. Please fold these into one list-mode test with a single daemon run. It should still check the exact stdout, the failure text for an unreadable VM, the disk filtering under `-w`, the tracing log lines, and the clean exit state.

Right now `ListModeOutput` runs `-l` with two injected faults: one `vm_vmmGroupInfo` failure and one `worldGroups_vscsi_name` failure. It checks that stdout starts with "One of the TARN apis failed with error(195887105): " followed by the host's status text, with the first disk line on the same output line. Every VM and every readable disk follows. It also checks the priority-3 log "Monitor: Failed to fetch dev name for handleid:8001". `ListModeWithWorldGroupPrintsOnlyItsDisks` runs `-l -w 2001` with no faults. It expects a leading empty line, all three VMs, and only web01's disk, plus a single "worldId: 2001" log at priority 6. Each is a full daemon start, and the two overlap heavily.

I want one daemon run that covers both cases. Keeping the `vm_vmmGroupInfo` fault and adding `-w` does this if I choose the world group with care. If I pick 3001 ("backup 01"), the first VM (db01) prints the failure text in place of its VM line. web01 prints with no disk, because it is not chosen. backup 01 prints with its disk "8589934593" on "scsi1:0". That one output covers the unreadable VM, a VM filtered out, and a VM whose disks appear. It also shows where the failure text sits in the stream. Picking 2001 again would lose the case of a later VM's disk following a VM whose disks were hidden.

Under `-w`, stdout starts with the empty line that ends the start-up's list of world group ids. So the expected head gains a leading "\n" before the failure message. The status text is host-defined, so I keep pulling it out rather than hard-coding it. Its end is now found by searching for "Virtual Machine" rather than "Virtual SCSI Disk", because db01's disks are no longer printed. The checks still demand that the text is non-empty and contains no newline. Then the whole stdout is compared exactly: head, status text, web01's VM line, backup 01's VM line and its disk line.

I am dropping the `worldGroups_vscsi_name` fault and its priority-3 log check. With `-w 3001`, db01's disk names are probably never read, so that fault would not fire in this run. I still need to check whether that log and the disk line following the failure text are covered somewhere else, or decide to live without them. For the tracing logs, I keep the single "Enabling tracing for the below VM wordlIds:" line. That spelling is what the daemon logs, so the match has to use it. `FindLogs` for "worldId: " does not match that header, whose spelling differs, but I still keep only lines that start with "worldId: ". I fold each one's text and priority into a string like "worldId: 3001 <6>" and compare the vector in one assertion. A mismatch then prints everything, and the `std::remove_if` call and the `<algorithm>` include go away.

The exit-state checks stay as they were: no traced handles, zero `perf_vethra_monitoredDiskCount` calls, and balanced parameter lists through `ExpectListsBalanced`. I rename the test to `ListMode` and add a comment above it. The comment explains the `-w` behaviour and the leading empty line, so the expected string can be read without running the test.

The new test should pin down four things: the exact full stdout under `-w` combined with a VM read failure; the status text being a single non-empty line; exactly one "worldId:" line, for 3001 at priority 6; and the unchanged list-mode exit state. If the daemon ever prints hidden VMs' disks, drops the separating empty line, or logs other world ids, the exact comparisons will fail.